The developer "leave" request (DevFlag6) is consumed by whichever worker finishes an action first. That worker may be one still waiting to arrive, or one lying collapsed under a stone that the medics later need to recover. The order should go only to an idle worker who is free to leave, and the flag should stay set until such a worker takes it.

Today TWorker::BeforeRender checks only DevFlag6 once IsFinished() fires. It then clears the flag, calls Leave() and sets State to wsGone, whatever state the worker was in. A worker in wsWaiting wastes the order. A worker in wsCollapsed is turned into wsGone, so the medics' later Recover probably fails because the worker is no longer collapsed. A worker carrying for the conveyor would have its errand broken the same way. The fix is to add State == wsIdle to the condition, so only an idle worker clears the flag and leaves.

The existing test sets DevFlag6 with only one idle worker present, so it misses all of this. I'll add a waiting worker and one knocked to wsCollapsed by a fake brick. The test runs those two with the flag set and checks that DevFlag6 stays true and both keep their states. Then it runs the idle worker, which should go to wsGone and clear the flag. Last, it calls Recover on the collapsed worker to show it is still recoverable.